The bus scan talks on the serial line by itself, outside the engine's normal exchange path. Its frames therefore never appear in the frame monitor, and the windows get no turn while it probes. Painting and the stop button can stall when the pause between probes is too short to give the windows a slice. I want every request, reply and time-out of the scan to show up in the monitor just like ordinary traffic. I also want the windows to stay responsive during a scan, once per request, so the operator can watch it and stop it.

Today the engine only tells its observers about frames that pass through Exchange. AddObserver and RemoveObserver fill a FrameObserverList, and the engine calls each observer from inside its own exchange code. The scan drives the line directly, so none of that runs for it. The idle hook, which paints and checks for stop, is only reached during a pause. When GetDelayTx is small or zero, Pause probably gives the windows no slice, and the scan loop can starve the UI.

For the monitor, I do not want the scan to learn about individual observers or to copy the engine's list. I am giving the engine one FrameObserver, FanOut, that forwards each call (request, reply, time-out, repeat, result) to every attached observer. The engine exposes it as Listeners(), and exposes the line through Line(), so the scan and the code that sets it up can use both. FanOut holds a reference to observers_, so it must be declared after the list, which it is. Observers added or removed later are then picked up automatically. For the windows, GiveWay wraps CallIdleHook in a DepthGuard, so InExchange reports true while the hook runs. That stops a timer from starting a transaction inside it. Probe calls GiveWay right after its pause and before the stop check. The engine also registers GiveWay as the line's wait turn in its constructor and clears it in its destructor, so waits on the line yield too.

While I am in Attempt, an exception reply should also take its CRC off the line. That way the monitor shows the whole frame, graded Short, Good or BadCrc, and nothing is left over for the next purge. A test should attach an observer, run a scan, and check that requests and time-outs reach it. It should also check that the idle hook runs once per probe with a zero delay, and that InExchange is true inside it.